The roller speed figures, maximum and mean, shown in the results windows and on the printed report are whole rpm values with ".00" after them. The true value is lost. Those figures should show the actual speed, rounded only by each display's own mask, like every other figure.

Today `ResultatsCame` keeps only `VitesseGaletMaxi`, `VitesseGaletMoyenne` and their guide/follower copies. The computation truncates them with `Int` in `MoyenneGalet` and in the oscillation forces pass. The rows need those whole-rpm values, so I can't just stop truncating. The displays read the same fields, so a mask like "###.##" formats a number that is already whole.

I'll add an unrounded twin for each speed next to the existing ones. The maximum is the largest raw roller speed. The mean is the raw sum divided by n. For n equal to 0, the single value is used, and for negative n the mean is 0, following the existing branch. `GardeExtremes` copies the twins into the guide or follower slots. The result windows and the printed report then read the twins. Tests should check that the exact maximum is within [Maxi, Maxi+1], and that it matches the analytic peak closely. They should also check that the windows format the exact value.